The editor's animation timers (the window's own, the core's and each page's, including the Env page) start when the editor is built and tick for its whole life. Some hosts build the window on one thread and show it on another, and treat it as the message thread only once it is shown (the Linux VST3 wrapper does this). Timers that tick before that, or on the wrong thread, can misbehave. The animation should run only while the window is actually on screen, and every tick should arrive on the thread that shows it.

Right now EnvelopePage's timer runs at 24 Hz for the page's whole life. It does work only while the page is showing, feeding the knobs' modulation indicators and repainting the envelope graphs. The page probably starts its own timer in its constructor, so it ticks before the host has shown the window, and it may tick on a thread the host has not yet made the message thread. I am moving control of the timer into the editor. It will watch whether the window is on screen through a ShowingWatcher and start or stop every animation timer from updateAnimationTimers. The page only declares its rate as frameRateHz, 24 here, so the editor knows what rate to use. I could have had each page watch its own visibility instead, but that condition is about the window, not the page, so it belongs in one place. Each page still checks that it is the page showing before doing anything.

The slider attachments also move from the APVTS ones to parameterattachments::SliderAttachment. These are probably written so they do not register listeners or touch the message thread before the window is shown. Their constructor signature still needs checking wherever the attachments are built. The header comment changes to say the timer runs while the window is on screen. The page's constructor must no longer call startTimerHz itself. A test should pin down three things: no timer is running before the window is shown, the timers start at the rate each page declares once it is shown, and they stop again when the window is hidden.